Opening a chunked dataset in a hostile or damaged HDF5 file can still crash the library we wrap or make it read past a block. This happens in four cases. A dataset may carry a malformed dataspace or an enumeration datatype whose member names or values run past its message. A fixed array indexing the chunks may hold fewer entries than the dataset's extent reaches. Two local heaps or two fixed arrays may name the same block. We want such datasets refused at open with a clear reason before the library touches them, matching how attributes and symbol tables are already refused.

The header declares checks for attribute messages, symbol table messages, layout messages, storage info and shared references. A layout message is checked by `check_layout_message`, and the version 1 B-tree of older chunk indexes is walked. A layout message of the newest version that indexes its chunks with a fixed array is not compared against anything. The library looks up a chunk's entry by its position without checking the array's length, so a dataspace that reaches past the array sends it past its data. The dataspace and datatype messages of a dataset are not checked at all. The dataspace parsing already exists as `read_extent`, but only attribute checks reach it.

I plan to expose a `check_dataspace` that wraps `read_extent`. It keeps that function's refusals, whose text begins "its dataspace": unknown version, more than 32 dimensions, dimensions past the message, a dimension above its maximum. I will also add `check_datatype`, which refuses a type shorter than 8 bytes. For enumerations it walks the members, NUL-terminated names padded to 8 before version 3, then the values, and refuses one that runs out, since HDF5 1.10 `strdup`s each name. Other classes stay with the library. Attributes already say their datatype is cut short. I will reword that to "a datatype that is cut short" so it matches "has a datatype message that is cut short" for datasets, and update the attribute test's expected string.

For the fixed array, `check_chunk_index` takes the layout and the dataset's dataspace body. It skips any other index type and the undefined address. It reads the "FAHD" header at the index address, computes the last chunk the extent reaches, and refuses when that position is not below the entry count. To do that the extent needs the actual dimensions. I will keep `dims` and `max` on `Extent`, with `max` defaulting to the dimensions when the message has none. The position counts chunks along each dimension the way the library does. The test expecting "5 x 6 in chunks of 2 x 3" to reach entry 5 pins that down: ceil(5/2)=3 rows by ceil(6/3)=2 columns, the last being 2*2+1. The test's "counted_in_the_maximum_extent" case suggests the maximum should drive the count. I need to make sure the row stride comes from the maximum extent, not the current one. An empty dataspace reaches no entry and passes. Huge dimensions must not overflow; a dimension of 2^31 in chunks of 4 reaches entry 536870911.

Shared blocks need state that lives across checks of one file. A separate bool-returning helper per checker would not remember anything, so I am adding a small `Claims` map from block address to owner. `claim` returns false only when a different owner already holds the block, so re-checking the same structure passes. `Image` gets a nullable `Claims*`, and the image file's state owns one. Symbol table checks claim the heap data with the heap as owner. Chunk index checks claim the data block with the array as owner. When `claims` is null, claiming is probably just skipped.

In `open_dataset` I check every unshared dataspace and datatype message first and remember the dataspace body. After `check_layout_message`, I then run `check_chunk_index` with it. Shared messages are left to `check_shared_messages`. I still need to see where `view.claims` is set when the state is built.

Tests should cover fixed arrays that exactly cover the extent, an undefined index address, other index types and older layouts passing, and arrays one chunk short or short under the maximum extent being refused with the exact text. They also need blocks claimed twice by different heaps or arrays.